The document code keeps several private copies of the same ASCII case-folding helpers, one in the area-matching file and others in the map format parser. This duplication invites drift. The wildcard matcher and the map parser should share one lowercase and case-insensitive comparison routine, with matching behaviour unchanged.

Right now the wildcard matcher keeps its own file-local LowerAscii, which folds only 'A' to 'Z' and leaves every other byte alone. The map format file has an identical copy and also an EqualsNoCase built on it. WildcardMatch compares pattern and name characters through that helper, and it only lowers plain ASCII, so bytes of multi-byte UTF-8 pass through untouched. I want one definition. The platform text codec header already looks like the right home, since it offers core::AsciiLower and core::EqualsIgnoreAsciiCase. So I include it and call core::AsciiLower in the matcher.

I still need to confirm that core::AsciiLower folds only A to Z, as the local helper did, and does not depend on the locale the way std::tolower does. Otherwise matching could change for bytes above 0x7F. Tests should cover mixed-case literals against names with '?' and '*', plus a non-ASCII byte that must match only itself.